The snapshot handler still receives the raw "tabs" JSON array and decodes it itself. Tab decoding should happen where the incoming message is read. The handler should get either the decoded tabs or the failure of the first bad entry, and only save and reply.

Right now `snapshotReply` takes a `boost::json::value` and calls `decodeTabs(tabs, "tabs")`. On a decode error it returns `failed(...)`, which logs. Otherwise it saves through `VelmoraStorage::save` and replies with ok, the count and the badge settings. The decoding functions are moving out of `model/safari_tab.h`, because entries are now decoded as part of the list while the message is read. That message may come from text rather than an already-built JSON tree. I could keep a JSON value flowing through `Actions` and decode here, but that forces a DOM to exist just for this call.

So the parameter becomes a `Result<std::vector<SafariTab>>`, and this file drops its `safari_tab.h` include. It returns `failed(tabs.error(), log)` when the result holds an error, and otherwise saves `*tabs` and counts `tabs->size()`. The save-failure path and the reply shape stay as they are. The header needs `base/status.h`, `model/safari_tab.h` and `<vector>`. The `Actions::snapshot` signature and the handler lambda must match. A test should pin down that an error result gives a failure reply without saving, and that a good list reports its count.